Trim-white-space behaviour is tested in two places. One copy sits among the macOS child-process tests, where it does not belong. Keep one table-driven test for trimming and UTF-8 handling, so the behaviour is pinned in one obvious place and no cases are lost.

The child-process test file includes utf8_text.h only for one test, TrimWhitespace. It checks three inputs against orvanite::text::trim_white_space: ASCII padding, a leading no-break space with inner text, and an all-whitespace string. The helper-protocol tests already have a case table for trimming, currently named HelperProtoText. It covers ASCII padding, U+00A0 and U+3000, a zero-width space that must stay, an all-whitespace input and a broken UTF-8 tail. Only one thing in the scattered test is missing from that table: inner white space surviving, as in "\xC2\xA0name two\t". I move that single case into the table and rename the test to Utf8Text so it reads as the home for the text helpers.

Rather than keep both tests, I delete the one in the child-process file along with its include. I still need to check that nothing else in that file uses orvanite::text before dropping the header. The kept table pins trimming at both ends with the inner space kept ("name two"), no-break spaces counting as white space, and U+200B not counting. The Utf8Lossy tests in the child-process file are separate and stay.